The live preview now holds back files from the internet until the user allows the page's site from the bar over its preview. Once a site is allowed, though, there is no way to see which sites have that permission, and no way to take it back. The Preview pane of the preferences should list, below the "Download files from the internet in the live preview" switch, every site currently allowed to load web files. The user should be able to select one or more of them and remove them, so those sites again load nothing from the web.

Today the Preview pane in makePreviewPane only has bound checkboxes. One is the global "Download files from the internet in the live preview" switch, tied to KELDownloadInternetFilesInLivePreviewKey. With the request interceptor's new gate, that switch alone is no longer enough. A non-local request is blocked unless the page's site is in the allowed set kept by KELRemoteFilesSites, and untitled pages fall back to a per-run flag. Granting happens from the bar over the preview, but nothing in the preferences shows or revokes the stored grants. That asymmetry is what I am fixing.

I will add a row under the download switch. It holds a QListWidget (object name remoteFilesSites) filled from KELRemoteFilesSites::allowedSites(), plus a Remove button next to it. I could rebuild the list only when the pane opens. But sites can be allowed from a preview bar while preferences are already open. So I refill the list on kit::UserDefaults::valueChanged whenever the key is KELSitesLoadingRemoteFilesInLivePreviewKey, and the defaults stay the single source of truth. For the same reason, Remove does not delete items from the widget itself. It calls KELRemoteFilesSites::setAllowed(site, false) for each selected site and lets the change notification repaint the list. That probably also means the interceptor sees the revocation without any extra plumbing, though I still need to confirm how it reads the set.

There is one edge case. Each setAllowed call may fire valueChanged, which clears and refills the list mid-loop. That would leave the selected QListWidgetItem pointers dangling. So I copy the texts of the selected items into a QStringList first, then iterate over that copy. Selection is ExtendedSelection so several sites can go at once. The list height is capped at 96 to keep the form compact. Both widgets get accessible names so the row is usable with assistive tools.

A test should cover three things. First, a site allowed through KELRemoteFilesSites, as the test helper allowRemoteFiles does, shows up in remoteFilesSites while the pane is open. Second, selecting it and clicking removeRemoteFilesSite removes it from both the list and the allowed set. Third, selecting several sites removes them all.